Joining AVI files by stream copy reads every input's headers a second time, after the probe has already read them, before the output is written. It also rejects files whose sound differs only in how the format block is stored, such as a 16-byte PCMWAVEFORMAT from one writer and an 18-byte WAVEFORMATEX with a zero cbSize from another. The join should rely on what the probe read, and it should accept such sound as the same.

Today the probe's description of an AVI file keeps only width, height, FourCC, frame rate and the audio basics. After that the joiner's sound check and totals open every file again to read the AVISTREAMHEADERs and the strf block. I want the probe to keep what the join needs in the per-file info. That means the video's dwLength, dwScale/dwRate, and the end time (dwStart + dwLength) * scale / rate. It also means the file size and, for the first audio stream, scale, rate, sample size, end time and the raw format block. This goes into a small header struct in the file-info header, which therefore needs vector. A Known flag marks when it is filled, so the joiner can fall back to reading headers itself when any file lacks it.

SameAudioFormat then needs a form that works on plain fields, shared by both the stream-based and the kept-info overloads. It is also where an 18-byte block with cbSize zero counts as 16 bytes. The sound note changes to take the infos instead of file names. Tests should cover the 16-versus-18-byte case, files with and without sound, and the end times computed from dwStart.